The main window has to special-case each screen. It reads the menu's Choice after every Update and handles the intro's keys on its own. The intro should fit the same screen contract as the menu: it advances each frame, and any key press ends it and brings up the menu, with no pointer shown while it plays.

Today TIntro only has Update and Draw, besides its cell accessors. Its Update ticks the animation and reveals a random cell, and the main window has to know on its own what the intro means for navigation. The menu is moving to an Advance override that returns a TScreenResult, and its mouse handlers now override a common base. The intro needs the same hooks so the window can treat screens uniformly. I keep Update as it is and have Advance call it and return Stay, because the intro never ends by itself. KeyPressed returns OpenMenu whatever the key or shift state, and ShowsPointer returns false in the header.

The window code that handled the intro specially probably needs a look, so that it now dispatches through these overrides and doesn't act twice. A test should pin down three things: Advance always yields Stay and still updates the cells, any key yields OpenMenu, and ShowsPointer is false.